The main label-printer window has no menu bar. Users cannot quit from a menu or with the platform's standard quit shortcut, and there is no way to see the program version or the licences of the libraries it ships with. The window also forgets its size and position between sessions. It can open too narrow to show all five printer-list columns, and the list and function page do not grow when the window is enlarged. All of these should work.

The window is built in FormCreate as a single central column. Today the list row and the pages stack are added without stretch, so extra height is handed out arbitrarily and the list cannot claim it. The list is a plain QTreeWidget, and its size hint ignores the column widths, so the window can open with a horizontal scroll bar. I want a File menu holding a Quit action bound to QKeySequence::Quit and connected to close(), plus a Help menu holding an About action that opens the about dialog. Hooking Quit to close() rather than quitting the application directly means it takes the same path as btnQuit, and closeEvent is also where I save the window geometry under a per-user setting. restoreWindowGeometry is its counterpart, called when the window is shown.

For the list I subclass the tree so that its sizeHint adds up the column widths, the frame and the vertical scroll bar. fitListColumns sizes each column to its text without shrinking it below the design width, so a short model keeps 120. The list row and pages get stretch factor 1. Because gpbFunction can now grow, the existing test has to compare minimumHeight instead of height. Tests should pin down the Quit shortcut and text, that About lists the version and each library's licence, and that a long notes column appears with no horizontal scroll bar.